The command-line tool can check a CSV column, but it cannot check a file against column rules or report character problems. Those checks should be available from the command line too, and should use a project's saved rules when no rules are given. This matters so files can be validated in scripts.

Today the commands header declares the Run functions for checks, values, filter, encoding and dump. CheckTarget carries only the file, title flag, column and code page. TargetOf fills those from a project, and any rules the project holds are dropped. I'm adding declarations for two new commands, RunRules and RunCharacters, placed in their own source file. CheckTarget gets a vector of UnicodeString holding the project's rules, so <vector> has to be included. TargetOf copies project.Rules into it, and TargetOf is already declared in the header, so the new file can reach it.

Putting the rules on the target is better than reloading the project inside RunRules. The project is then read once, and missing-project errors keep their one path. Aggregate initializers of CheckTarget are given the extra empty member. Rules given with --rule still override the project's rules. Tests should cover a project whose rules are read, a bad project rule that is reported but skipped, and a bad --rule that gives a usage error.